The file-local text helpers used to classify macro status and build wind notes carry very generic names, `contains` and `contains_any`. They read as exact membership tests, but they are loose substring matches. The generic name is also easy to confuse with, or shadow, other `contains` helpers and standard facilities. Readers of `macro_class` and `fill_wind` should see at a glance that a keyword only has to appear somewhere in the text. The helpers should get names that say this. Classification results and the notes produced must stay exactly the same.

Right now the anonymous helpers near `NOTE_SEPARATOR` are `contains(text, word)` and `contains_any(text, words)`. The first returns whether `text.find(word)` is not `npos`. The second runs `std::any_of` over an initializer list and calls the first for each word until one matches. `macro_class` uses them on the upper-cased, trimmed macro status to sort it into High, Normal or Unknown. `fill_wind` uses them on the caution string, the tags, the breadth string and the lower-cased notes to decide which warnings to push.

The problem is the name, not the behaviour. "contains" suggests set or token membership. The checks are raw substring searches: "RED" is found in any text holding those letters in a row, such as "REDUCED", and "CPI" or "PPI" can hit inside longer words. Ordering carries some of the meaning too. The "NO HIGH"/"NO MAJOR" negations are tested before the bare "HIGH"/"RED"/"MAJOR" fallback, so that a negated phrase is not taken as a risk flag. A name that says "the text mentions this word" makes that loose, order-dependent matching easier to see when someone adds keywords later. It also moves these free functions away from a very common identifier. Another `contains` could probably come into scope through a header or a newer standard library and make unqualified calls ambiguous or pick the wrong overload. Whether such a clash already exists elsewhere in the project still needs a look.

I could have qualified every call or wrapped the helpers in a nested namespace. That leaves the misleading name in place and adds noise at each call site. Another option is making the matching word-boundary aware, which would change classification results, and that is not what I want here. A plain rename to `mentions` and `mentions_any` keeps the signatures, the `std::string_view` parameters and the `std::any_of` body the same. Only the vocabulary changes.

Every call site in the file has to move together. That means the five keyword groups in `macro_class`, and in `fill_wind` the caution checks for "UNAVAILABLE", "EXTREME" and "HIGH" combined with `sided`. It also covers the tag checks for narrow leadership and for defensive rotation combined with `is_long`, the lambda that scans notes for "breadth", and the final breadth "EXTREME" check. Any call I miss would either fail to compile or, worse, quietly bind to some other `contains` that happens to be visible. I need to search the rest of the file beyond these regions for leftover uses. I also have to confirm nothing outside this translation unit referred to these helpers, which is probably true since they look file-local.

The edge cases are unchanged by design. Empty text still returns Unknown before any helper is called. The lambda passes the `std::string` from `ascii_lower(note)` into a `string_view` parameter, and the temporary lives for the full call, so that stays sound. Case handling stays where it was: macro text is upper-cased first, and notes are lower-cased before the "breadth" search.

The tests should pin down behaviour, not names. For `macro_class`, I want cases for an empty status, each explicit high marker, each named event like "FOMC", the normal markers, a negated phrase like "no major events", and a bare "RED". All of them should map to the same class as now. For `fill_wind`, I want fixed inputs whose caution, tags and breadth produce a known, ordered list of notes. That includes the case where breadth says "EXTREME" but a breadth note was already added, so no duplicate appears.